In the tree panel, a node's click or middle-click action fires the moment the mouse button goes down on its label. So pressing a query node just to drag it somewhere, or pressing and then changing your mind and moving away, still runs its action, for example refilling a playlist. Clicks should act only when the same button is released over the same node's label without the pointer having moved as far as a drag, the way ordinary buttons behave. New users also get no explanation of how query nodes are meant to be used. Tooltips on query nodes and a dismissable note at the top of the panel should tell them.

Right now mousePress does everything. It selects the node, and inside a CallScope guarded by the host it calls middleClick() for the middle button, or click() when Control is not held. Nothing waits for a release, so the action is bound to the press. That is the cause of the problem: a drag starts with a press, and the action has already run before any movement is seen.

I want to split the gesture. The press still selects the node immediately, so feedback stays the same. It also records a pending click holding the node's model index, the button and the press point. I use a QPersistentModelIndex rather than a raw node pointer, because the model can change between press and release, and a persistent index avoids holding a stale pointer. The index is invalid for empty space, which stands for the root. The eventFilter needs to handle MouseButtonRelease, and MouseMove should mark the pending click as dragged once the Manhattan distance reaches QApplication::startDragDistance(). Marking it on move matters: a drag away and back to the same spot must still count as a drag, so checking only the release point is not enough. Each new press clears the stale pending state.

On release, I act only under these conditions. The button must be the pressed one, the press must not have been dragged, and no query may be running. view_->indexAt must match the stored index, and the point must be within labelExtent(), unless the extent is zero. The action then runs under the same CallScope and guarded wrapper as before. The rule that Control skips the left click is kept by only recording a pending click for the middle button or a press without Control.

Separately, the header gains a hint widget owned by the panel, created when the UI host wants it and torn down on dismissal. It also gains queryNodeTips, which gives the extra tooltip text for query nodes: how to run one that hasn't run yet, plus what a click and a middle click do. toolTipAt changes so it can return those tips, not only the cut-off label.

Tests should be data-driven over these cases:
- release in place and small jitter each run one action;
- dragging away, or away and back, runs nothing;
- releasing on another node runs nothing;
- releasing right of the label runs nothing;
- the middle button behaves the same way.

The tests should also check that a press alone runs nothing but already selects the node.